Today, any ICMP "port unreachable" naming a registrar's address fails every pending client transaction toward that address at once. Anyone can send such an error. Only the transaction whose request the error actually quotes should fail. Errors that quote something else, or too little to tell, should leave transactions to their normal retransmissions and timeout.

Right now ReceiveErrors reads the error queue into a 512-byte buffer and uses the recvmsg return value only to stop on failure. For each IP_RECVERR it calls FailTransactionsTo with the offender's ip and port. That function walks the NICT and ICT lists and collects every matching transaction into a vector to fail. The address is the only thing tying the error to a transaction, so a forged error can kill a good REGISTER whose registrar would still have answered. The kernel hands over the quoted UDP payload, and that payload holds our top Via branch, which names exactly one transaction.

So I'll replace the call with FailTransactionQuoted, passing the quote as a string_view sized by the recvmsg result. The buffer grows to 2048 bytes, since a quote is at most 576. QuotedBranch finds ";branch=" and takes the value up to a delimiter. If no delimiter follows, the quote is cut inside the value and a longer branch belonging to someone else would also match, so I return nothing. An empty value also returns nothing. In either case I log at debug level and leave the transaction to its retransmissions. The loop then stops at the first match instead of collecting several.

The test forges raw ICMP errors quoting four things: a datagram with a different branch, our request cut inside the branch, the UDP header only, and a message with no Via. Each must produce no failure, and the registrar's late answer must still register.